The area loader shows a loading screen with dots while it works. How many times that screen is presented depends on how many sector files the area lists, so the dots can run ahead or behind, and they do not fill exactly as the load finishes. The loader should present the loading screen a fixed eight times for any area, so progress reads truthfully.

Today the progress presents inside the loader seem to be tied to the per-sector-file work. An area with no sector files then presents too few times, and one with many presents too many. I want a fixed schedule of eight presents across the load's phases, so the last dot lands as the load ends. I still need to look at how the loader steps its progress and where it calls present, and whether a missing sector file ends that step early and skips its present.

For the test, I'll write the area with the two-tile resources plus 0, 1 and 5 sector names that don't exist on disk, and run each case under a SCOPED_TRACE. I'll install the recording renderer from the render fixture, start the renderer, and clear RunFlags.needRVM so no device restore leaks in from an earlier test and adds presents. BeginLoadingScreen comes next, then I clear the recorded calls, call Load("demo"), and count the "Present" calls, expecting exactly 8. Afterwards I restore the previous driver factory and reset the game before the next round.